Several kernel test files each carry their own copy of the calling order for a squaring and a product: twiddle preparation, column passes, row passes, the pointwise product and the inverse passes. The copies have already drifted. One handles the single-row case separately, and another never does. Any change to the documented order has to be repeated by hand in every file. I want all of these tests to drive the kernels through one shared definition of that order, so they all exercise exactly the same sequence.

Right now this file's `Square` and `Multiply` spell out the whole sequence. When `s.b == 1` they prepare row twiddles with `RowTwiddles::Prepare(s.g, 0)` and skip the column passes. For a square that is `rowSquare(a, s.g, 1, 0)`. For a product it is forward rows on both grids, `pointwiseMultiply`, then `rowInverse`. Otherwise both functions prepare column and row twiddles and step through columns by `f.columnsPerCall`. For a product they then walk each row at offset `r * (s.g + s.gap)` and finish with the inverse column pass on `a`. Three other test files repeat this, each in a slightly different form. One of them has a `Run` with no `s.b == 1` branch at all.

I'll move the sequence into one testing helper header under `ref/`, with a square entry and a multiply entry that take the family, the data pointers, and `g`, `b` and `gap` as plain values. Passing plain values rather than a `Shape` matters because each test file defines its own `Shape`, and one of them works on a `Grid` and passes `.data()`. Making every file agree on a single shared struct would be a bigger change than this needs. The helper has to keep the `b == 1` path exactly as it is here. The `Run` variant that never special-cased one row will probably now take that path, and that should be checked against what the kernels require.

Each of the four files needs to include the new header. I also need to check whether any remaining code in each file still uses `Twiddles.h` or a local `Columns` helper. One file keeps its `Columns` above `Square`, so I need to see whether anything else still calls it. The existing GMP oracle comparisons should keep passing unchanged. That pins down that the shared order gives the same results for the one-row shapes and the multi-row shapes with gaps.